A screen can expose its list and its front-most web view to a backend or a test, but it has no way to expose how far its loading has got. A test or automation backend that drives a screen which loads something therefore cannot read that progress through the screen. Screens should be able to offer their loading progress in the same way they offer their list. Screens that show no loading progress should report none.

ViewController currently has two virtual accessors, listContent() and frontWebView(), plus childScreens(). These are what a backend or test reaches through, and both accessors return null by default. Nothing similar exists for loading progress. I'll add a forward-declared LoadingContent class and a virtual loadingContent() that returns nullptr by default, placed beside listContent(). That matches the existing pattern: screens that never load anything need no changes, and a screen that does load can override the accessor. I'm choosing this over a dynamic_cast to a concrete screen type because the header already states that this accessor family is how outside code reaches screen content. I'll also update the comment above the accessors so it names loading progress. While editing, I'll reflow the access specifiers and put presentingViewController() on one line to match the formatter.

The LoadingContent type itself still has to be defined elsewhere, and whatever screens show loading should override the accessor. The automation side probably needs a command that reads it, much as the list is found today through the front screen and its child screens. That lookup should likely check children as well, since GtkScreenHost::frontListView() does. A test should check two things. A plain ViewController returns null from loadingContent(). A loading screen returns its content, and a backend can find that content when the screen is front-most.